Encoding gathered families as plain text builds the body in its own way, apart from the path that builds a served reply. So the two can drift: a kept family is copied in one place and encoded fresh in another, with separate size bookkeeping. I want a single definition of how the text body of a gathered scrape is assembled, so that encoding and serving always give the same bytes. I also want the per-family size estimate to stop being part of the public text-encoding interface.

Today `Encode(Format, const std::vector<GatheredFamily>&)` handles the three proto formats by appending each family, and for `Format::Text` it walks the families twice. First it sums `f.kept->Text().size()` or `EstimateText(*f)` to reserve space. Then it appends either the kept text or a fresh `AppendText`. The reply path in the same file builds its body from shared string parts, probably through `textParts`, which sits in the anonymous namespace next to `part`. That means the logic that picks kept text versus fresh encoding exists twice, and only `Encode` needs `EstimateText` from the header.

I'll make the text branch of `Encode` call `textParts(families)`, sum the exact part sizes, reserve once and concatenate. Because `textParts` is file-local, `Encode` has to move below the anonymous namespace so it can see it. The sizes are now exact, so no estimate is needed here. That frees `EstimateText` to leave the header. In the text encoder I'll fold it into a file-local `estimateText` over the whole vector, which `EncodeText` uses for its single reserve. I still need to check that nothing else calls `EstimateText`. One likely cost is that freshly encoded families now go through an intermediate part string before being copied. I accept that in exchange for a single source of truth.

Tests should check that `Encode(Format::Text, ...)` matches the uncompressed body that `ServeGathered` produces for the same input. They should cover a mix of kept and unkept families, an empty vector, and the proto formats still giving their previous output.